The multimeasure-rest prefs restore a shape dependent from serialized data with logic written inline: create the shape, treat a carried-but-unmakeable shape as failure, and accept an empty value as "no shape". Other places that restore shape dependents probably need exactly this rule. It should live in one place so every caller handles it the same way.

Today FinPIMultiMeasRestPrefs::PutSerializedDependentStruct handles kShapeDependent by building a fresh and a scratch FinPIShape with kNewCmper. It calls PutAndCommitValueForSerialization, and when that returns 0 it checks IsEmptySerializedValue. An empty value means no shape, stored as 0. Anything else that returns 0 is a failure and the function returns 0. Otherwise it writes the number into shape. All of this knows only about shapes and nothing about the prefs, so I am moving it into a static member of FinPIShape. It takes the data, the size and a twobyte reference, and sets number only on success.

I am not choosing a free helper or a base-class method. A static on FinPIShape keeps the shape's own serialization rules together with the class. Other prefs or classes that carry shape dependents probably duplicate this logic and still need a look. Tests should cover three cases: an empty serialized value gives 1 with number 0, a valid value gives the made number, and an unmakeable non-empty value gives 0 and leaves shape unchanged.